The benchmark's CPU figures are not comparable across rows. When there are no desks, or the last query fires early, the measurement window is shorter than the intended period. The server's background work then gets divided by a tiny interval, so the baseline row is noisy or inflated. Every row should cover the full period.

In simulaEstacoes, for each value of preparados, the agenda loop sends each station's commands and reschedules each query at its intervaloMs. When the loop ends, decorrido is taken from relogio.elapsed(). That elapsed time is only as long as the last event the loop processed. With zero stations the agenda is probably empty from the start, so decorrido is close to zero. The server's CPU delta still includes the time its idle threads and buffer pool spent waking up. Dividing that by a near-zero decorrido gives a meaningless percentage, and that row is exactly the baseline the other rows are read against.

I could divide by the nominal period instead of the elapsed time. But then the CPU sample would still be taken early, and the numerator and denominator would cover different intervals. So I'll sleep for whatever remains until fimMs before reading elapsed time and CPU. That way both cover the same span, which is the whole period. The remaining time can be zero or negative if the loop overran, so I only sleep when it is positive and convert it to ulong for QThread::msleep. The QThread header may need including. I'll also make the double conversion in enviadosPorSegundo explicit. A check should confirm that decorrido is roughly the full period for every row, including zero desks, and that the zero-desk CPU is low and stable.